The matrix and vector dump writers take their output location only as a plain string file name, while other output writers in the code base are moving to filesystem paths. Callers that build output locations as paths have to convert them back to strings first. The dump writers should accept a path directly, and their behaviour and file contents should stay exactly as they are.

Right now writeMatrixDump and writeVectorDump in the solvers header take a const std::string& fileName and hand it to io::OutputFile along with kDumpFormat. The last-location file and writeBreakthroughCurve are switching to const std::filesystem::path& in the same pass, so the dump writers should follow. Otherwise a caller that composes a directory and a file name as a path still has to go through a string just for these two functions. I'm keeping the path by const reference and keeping the byte-size helpers unchanged, because the file contents don't change. I'll probably need a look at whether io::OutputFile already takes a path. A string argument still converts implicitly to a path, so existing callers keep compiling.

In the header I'll include <filesystem> and rename the parameter to path, and make the same change in the definitions. I'm leaving <string> in because other declarations may still use it. For a test, I'd write a small CsrMatrix and a vector to a path in a temporary directory. Then I'd check that the output is identical to what passing a string produces, and that each file's size matches matrixDumpBytes and its vector counterpart. An unwritable path should still raise the Output error.